When a device that reports positions (a tablet, a touch screen, a remote desktop cursor) drives the game, the in-game pointer is moved only by scaled relative steps. It therefore drifts away from where the cursor actually is, and a tap lands in the wrong place. In a window, the pointer also cannot leave past the window's edge. The pointer should stand exactly where such a device points over the frame, whether the frame is scaled or not.

Today PollMouse sums the X and Y steps and posts one EV_MOUSE_MOVE at the end, multiplied by mouseSpeed. Buttons are posted as they are read. So a device that gives positions loses its absolute place. Any offset the pointer already had carries over, and a press read in the same poll goes out before the move it belongs to. I want the device items to carry the screen place. The game then needs a way to map that place into frame coordinates. The main window's placement is already known here, so I am declaring two helpers next to MainWindowPlacement. ScreenToFrame turns screen x, y into the frame pixel through the client rect and the placement. PointedToFrame does the same, except that in windowed mode a cursor on the client edge is pushed well past the frame, so the pointer can leave. Both return false without a window.

Edge cases: there is no main window; the cursor sits exactly on the left, top, right or bottom client edge; and the pointer is taken up anew after an acquire. Tests should pin down a tap landing at its point and motion being posted before a button in the same poll.